A read from the instrument currently hands back a configuration that the transfer code has already derived and wired, using definitions it gets from the document through a callback. The transfer code should return the configuration exactly as read and checked. The document taking it in should do the deriving, so the transfer layer no longer depends on the document's definitions.

Right now ConfigurationTransfer takes a std::function derive in its constructor. After a read where ok holds and ValidateReadData returns 1, ReadConfiguration calls it on m_image before setting TransferStatus::Fine. TCore::transfer builds that lambda over m_definitions to run DeriveAndWire. That ties the comm layer to the document: TCore holds the port settings and the protocol only so it can give out transfers, and the simulator has to construct a whole TCore just to get a protocol and a startup image.

I'll remove the callback, so a read leaves the image validated but with nothing derived. The derivation moves to the document's entry points. takeReadConfiguration, and a new compareWithInstrument for the comparison path, each run DeriveAndWire on the incoming image and remember it as m_instrument. The port and protocol accessors leave TCore, which probably means callers switch to an instrument link elsewhere, and that still needs checking. The simulator then builds TProtocol and a startup image directly. A test should pin two things: after a valid read the image holds exactly the blocks read, with no unit program derived, and takeReadConfiguration produces the derived, wired image.